An option set whose name contains a double quote, such as one typed into the main dialog, cannot be found, loaded or saved. Opening it shows database errors, and Apply fails with a syntax error. Such names should work like any other name, exactly as typed.

Right now selectSetByName builds the lookup by placing the name between double quotes in the SQL text with sqlFormat. FillPropertiesByName does the same when it inserts a missing set. A name like Smith "House" style therefore ends the quoted literal early. findOptionSetId throws an SQLITE_ERROR. Fill finds no id and reports "Cannot fill table without specifying valid Id", and saving hits a syntax error near "set". Escaping the quotes by hand would be another patch on string building. Binding the name as a parameter removes the problem for any character. So I'll have selectSetByName take the connection and run a query with a placeholder and the name bound, and the insert will bind the name the same way.

The tests that pinned the old failure have to change. In the option-sheet table, the double-quote row goes, and the dropped-table row stays. The option-set tests should check that findOptionSetId returns nullopt for an unknown quoted name, and that names still compare exactly. They should also check that a quoted set can be created, saved with a float option, found by name with the same id and reloaded with the value, all with no messages. An import test elsewhere now expects the full "no such table" message. I should check whether that comes from this change or from a related one.